The dropdown arrow beside the output format name box looks like a loose, flat toolbar button. Its size does not match the name box, and under some themes it has no frame at all. It should look like a framed part of the same combo-style control, the same height as the box and with visible hover and pressed feedback.

Right now imgbtn1_ gets an object name, an arrow type that depends on whether opening_ is Upward, and no focus, and then it goes into the layout next to edt1_. Nothing sets its size or look, so the style decides. That probably means the flat auto-raise appearance the theme gives toolbar buttons, and a height that differs from the line edit's. I fix its width at 20 and take its height from edt1_->sizeHint().height(), so the two line up without relying on the layout's stretch.

For the look, I use a local stylesheet on the button rather than changing the global theme, which would also affect the real toolbar buttons. The stylesheet sets a 1px border with no left edge, so it joins the box's border, plus a light gradient and hover and pressed colours. One thing to watch is that a QToolButton stylesheet can stop the style from drawing the arrow, so I need to check that both the up and down arrows still appear. A test, or a manual check, should confirm that the button height equals edt1_'s size hint and that the toggle still works.